The machine-format output now fills each shape's pieces with a meander pattern by default, unless --pattern is given. The test helper that builds the expected paths from the JSON trace does not ask for the same, so its expectations no longer match the machine output. It should follow the machine defaults.

ExpectedPaths runs the input through the JSON format and turns the resulting paths into machine millimetres, so that the machine formats can be compared against it. It already mirrors the machine defaults it knows about. Unless --whole-image is given, it adds --per-shape when the caller named neither option. For a laser, it also adds "--travel lift" unless --travel was given. The machine formats now also trace each piece as a meander unless --pattern says otherwise. The JSON default is probably different, so the expected paths drift from what the machine formats emit.

I'll follow the existing pattern. Unless the trace has --whole-image or already has --pattern, I append "--pattern meander". Honouring a caller's own --pattern keeps explicit-pattern tests meaningful. Skipping it under --whole-image matches how the other defaults are gated. I'll also extend the comment so it lists this default. Tests that pass no --pattern should still match, and I'll check that they do.